The target panel looks finished but does nothing. Choosing a target folder, opening it, and pressing Convert only write a debug line. No files are produced, the source list never shows per-file outcomes, the target file list stays empty, and no summary appears afterwards.

Please make the panel work end to end:
- Browsing should pick and remember a folder.
- Opening the target should show it in the system file browser, even when the name contains characters such as "#" or "%".
- Converting should validate the folder and DPI, run the batch with a cancellable progress dialog, mark each source row as succeeded, failed or canceled, list the files that were produced, and optionally report the totals.

At present BrowseTgtFolder, Convert, ConvertResultReadyAt, ConvertCanceled and OpenTarget are one-line stubs that only print to qDebug. UpdateTgtList, AddTgtFile and ShowConvertResults are empty. The panel's widgets already exist: pTgtFoldersCmB, pTgtDPICmB, pTgtModel with its selection model and tree view, and the convertSettings object. So the work is filling in behaviour, not building UI. Probably the batch machinery and the results dialog belong in their own headers, so this file has to include batchrunner.h and convertdlgs.h, plus the Qt headers for dialogs, paths and URLs.

Browsing needs a sensible starting directory. If the combo says SameAsSource(), I start in the folder of the single selected source, otherwise in Pictures. I also fall back to Pictures when the start folder does not exist. A chosen folder is looked up with an exact, case-sensitive match so the same path is not added twice, and the match is then selected. OpenTarget resolves the folder the same way, but without falling back to Pictures. It goes through QUrl::fromLocalFile rather than building a URL from the string, so that "#", "?" or "%" in a name are not read as URL syntax. If the folder is empty or missing, it shows a warning instead.

Convert does nothing without a selection. It checks that the folder is either SameAsSource() or an existing directory. When the DPI combo is enabled, it checks that the value lies between kMinDPI and kMaxDPI inclusive. Failures are reported as tooltips on the offending widget rather than modal boxes. After that I persist the folder and DPI history and the settings, then build one ImageConvertData per selected file. Every job starts in the ::ConvertCanceled state, so anything the worker never reports back still counts as canceled. The four slots of aConvertCounts hold total, succeeded, failed and canceled. The batch runner's dialog canceled() signal is wired to ConvertCanceled. The ReportCResults setting, which defaults to true, decides whether the summary dialog appears.

The key subtlety is row identity. The user can sort the source list while the batch runs, so a row number recorded at job creation may point at a different file by the time its result arrives. Rather than trusting the recorded srcRow, I look the row up from the path at marking time. For that I want a SrcRowOf helper next to the source-list code, built on hSrcFileIndex and the hidden index items. SizeText also has to become a MainWindow member instead of a file-local function there, so that AddTgtFile can format sizes. A small MarkSrcRow bounds-checks the row and sets the outcome text in column 4 and the icon in column 0. ConvertResultReadyAt also ignores indices outside lConvertData.

UpdateTgtList rebuilds the target model from TgtFileList. It skips paths that no longer exist on disk and keeps each file's position in the list as UserRole data on a fifth item. It re-applies the header's current sort indicator and selects the first row. ShowConvertResults resolves SameAsSource() to the folder of the first produced file and passes the counts to the dialog. It resets the counts afterwards so the next run starts clean.

Tests should cover these cases:
- Sorting the source list mid-batch still marks the right files.
- Jobs left unreported after cancel are marked and counted as canceled.
- Browsing to an already-listed folder does not duplicate it.
- An out-of-range DPI or a missing folder blocks conversion.
- A target folder containing "#" opens correctly.
- Target files deleted before the list refresh are left out.